Settling the response times is too slow on large node sets. Every pass recomputes every node. Each node's bus interference looks at every other node. On top of that, finding the first entry that still differs from the previous response times, and hashing the state to catch revisits, each walk all nodes on every pass. With one refresh per pass, the cost grows far faster than the node count. The analysis should return exactly the same response times, pass counts, warnings and non-convergence failures as now, but in time that scales with the work that actually changes.

Today `settleResponseTimes` takes a `prevR` filled by `startResponseTimes` and loops over passes. Each `responseTimePass` recomputes all n nodes. Each node asks the bus, bank by bank, for interference, and `BusFP::getInterference` and `windowCount` walk every node or every core list. After the pass, `firstDifference` scans `prevR` against the response times. `revisits` copies all response times into a vector and hashes both vectors. So a pass costs at least quadratic work, and most passes only refresh one entry.

I want each of those walks to shrink to what actually moved. I will keep the per-settle state together in one `Settling` object, held by a `unique_ptr` and alive only inside `settleResponseTimes`. It holds `prevR`, a flag set `differs` of entries where `prevR` and the response times disagree, a running hash, an overlap index for the bus, and a stale-node tracker. Every write to a response time during settling goes through a new `store`. That function updates the index, tells the stale tracker which node changed from what to what, sets or clears the `differs` flag, and adjusts the hash by the difference of that entry's salted hash. `refresh` does the matching update for `prevR`, using a second salt. The hash becomes a sum of per-entry terms, so it updates in constant time. `firstDifference` and the final sweep become `differs.next`. Outside settling `settling` is null, `next(k)` returns k, and `responseTimePass` still walks every node as before.

Another option is to only speed up the bus side, for example by sorting nodes by release date inside the bus models. But the pass loop, the difference scan and the hashing would stay linear per pass, so that alone is not enough. Attaching the index to the bus also has to be undone reliably. A small RAII holder, `Lent`, attaches the index on construction and detaches it on destruction. Declaring it last in `Settling` means it detaches before the index is destroyed. Because `Settling` is incomplete in the header, the constructor and destructor of `ResponseTimeAnalysis` must move out of line, and the header needs `<memory>`.

The replay in `revisits` is the delicate part. It overwrites all response times with `start`, replays passes, then restores `current`. If it did that through `ns->setResponseTime` directly, the index, hash and flags would go out of step. So it uses `store`, and calls `markAll` on the stale tracker after each reset, because the replay needs full passes. Since the hash is additive and `store` skips unchanged values, restoring `current` brings the hash and `differs` back exactly. The new hash differs from the old `hashOf` chain, but a match is still confirmed by replay, so collisions cannot cause a false non-convergence. Building the `current` copy now happens only when some hash matches.

In the pass loop, `computed(k)` must be called before node k's value is used, so that a change to k during its own store can mark it again. The no-move sweep iterates `differs` while `refresh` clears entries. That is fine because `next(i + 1)` only looks ahead.

Tests should compare the results against a full recomputation on several node sets. They should check the same response times, the same `passes` count and the same "old/new" warnings. They should also include a set that loops, to check that the `nonConvergence` failure still triggers, and a bus failure path, to check that the index gets detached afterwards.